The tree evaluator is slower than it needs to be on three common node shapes. A type predicate goes through a separate out-of-line call for very little work. A path always copies its head word into a scratch cell, even when the head is a local of the running frame. Every path level goes through the general level reader, even for the most frequent case of indexing a block by an integer. A reduce also initialises its temporary cell array before it fills every slot anyway. Make these paths cheaper without changing any result or failure.

Today `run_node` sends `N_TYPEQ` to a noinline `run_type_test`. That function evaluates the argument with `run_value`, checks it against `n->ts` with `arg_type_ok`, and boxes a logic value saying whether the type equals `n->code`. It is three lines, so the call and the separate declaration cost more than the body. I want those lines inside the switch case, where they keep the same order of checks and the same false returns. `run_path` and `run_reduce` stay noinline. They are bigger, and keeping them out of line keeps the switch compact.

In `run_path` the head always goes through `read_word` into a local `head` cell, and then `cur` points at it. When the head node is `N_LOCAL`, belongs to this frame (`f->ctx == h->ctx`) and its index is under `f->nvals`, I can point `cur` straight at `f->vals + h->idx` and skip the copy. This is safe because `cur` is only read, and the final `*out = *cur` still copies the value out. Any case that fails the guard, such as another context or an index out of range, still goes through `read_word`. That keeps the existing resolution and failure behaviour.

For each level, a block indexed by an integer is the common case. I'll do that lookup in line with `block_cell_at(cur, dt::int_get(sel))`, and box none into `scratch` when it returns null. I believe that matches what `path_level_read` does for this pair, but I still need to confirm it. That includes how it handles out-of-range and non-positive indexes, so that both routes give the same value. All other pairs still call `path_level_read`, and a null from it still fails. The `plain_type` check now runs after either route, so a block cell that holds a non-plain value still makes the path fail, as it does now. Reusing `scratch` across levels is fine. Each level reads `cur` before it writes `scratch`, and `block_cell_at` reads `cur`, not `scratch`.

In `run_reduce`, a plain `ValueCell vals[MAX_REDUCED]` may run a constructor on every slot. Each slot up to `n->idx` is written by `run_value` before anything reads it, so I'll use the `UnwrittenCells<MAX_REDUCED>` wrapper to skip that setup. I need to check that it supports `vals + k` and whatever `block_make_at` and the code after it read. It is also worth a look at what happens on an early failure, where later slots are never written and never read.

Tests should fix the behaviour at the edges. For type predicates, check the true and false answers and the failure when `arg_type_ok` rejects the argument. For paths, cover a local head and a non-local head. Include block integer indexes in range, past the end, and at zero or negative, all of which must give none or match the old result. Include mixed levels that fall back to the general reader, and a cell holding a non-plain value. For reduce, check a full-size reduce and one that fails partway through.